Each test file in the suite carries its own private helpers for writing a file, reading one back, and making a small PNG or WAV. The same few lines appear again and again under different names: pngBytes, png, readFile, bytesOf, writeFile. Some tests also reach into the platform test folder through relative include paths. Reading or writing a file should be done the same way in every test. It should be one call that fails the test when the file cannot be opened, and tests across folders should be able to use it without relative includes.

In this command-line test file, pngBytes builds an ARGB32 QImage, fills it and saves it through a QBuffer as PNG. writeFile makes the parent folder and then opens the file with WriteOnly|Truncate, asserting that the open worked. readFile quietly returns an empty QByteArray when the file will not open. A missing archive could therefore compare equal to another missing archive. The collection test has a near copy of pngBytes called png. The env-file test has bytesOf. The match fixture has its own writeFile and a hand-built WAV writer. The zip and WAV helpers come in through "../platform/…" includes. The real need is one shared home for these helpers, which is "storedzip.h" for the StoredZip builder and "testfiles.h" for writeBytes, readBytes, pngBytes, sineWav and silentWav.

I'm keeping a thin writeFile in this file rather than calling writeBytes directly. The commands under test take source folders the way a user lays them out, so making the folder first is part of what these tests model. I note that in a comment. Only the mkpath call stays local, and the open and write move into writeBytes. The call sites here don't change beyond readFile becoming readBytes. The local pngBytes is deleted, and the shared pngBytes must keep the same (w, h, color) call shape that imageSource probably uses. The QBuffer include goes away with it.

There is a behaviour edge. The old readFile returned empty on failure, while bytesOf used EXPECT_TRUE. I'm assuming readBytes reports a failed open as a test failure and doesn't hide it. I need to check that in testfiles.h, because the FailedWriteKeepsTheOldFile case reads /proc/version, and reading it has to keep working. Another point is that the match fixture's old WAV was 200 bytes of zero data at 8000 Hz. Swapping in silentWav(100) may change those bytes, so I'll check that no test there compares exact sizes.

The other files change in step. The collection test drops png for pngBytes and collapses its read-back blocks into readBytes. The env-file test drops bytesOf. The match fixture drops writeFile and its working-folder constructor. The existing assertions should keep passing unchanged. The make, unpack, make-again test still compares a.zki and b.zki byte for byte, and the sound test still checks that out/sound1.wav equals sineWav(100). The build setup probably needs its include path to reach the shared headers.